The server reads every /call and /batch body as JSON whatever content type the client declares, so form, plain-text and multipart posts, which a web page can send across sites without asking, still run calls. Only bodies declared as JSON should be accepted there; the rest should be refused.

Today, the callback that `process_and_close_socket` passes to `process_request` runs `TakeBodyAsJson` after `stream.StartBody`. For every path but /upload, it erases the client's Content-Type and puts application/json in its place. That keeps `curl -d` working and avoids the library's form parsing and its 8 KiB form cap. It also hides what the client declared, so nothing later can tell a form post from a JSON one. I drop the rewrite so the declared type reaches the handlers untouched.

The refusal, a 415, has to happen before the library parses a form body. That check lives outside this file, and I still need to confirm where it runs. The media-type match must ignore case and allow a charset parameter. /upload stays multipart. The header comment describing the old behaviour needs updating too. A test should post a body holding a 20000-character string to /call and expect 415 for form, text/plain and multipart, and 200 for application/json and for "Application/JSON; charset=utf-8".